Restoring a backup only offers a second folder for files whose volume is not mounted. If that is accepted, it restores the whole backup again there and throws away the first run's report. Other files that cannot go back also need somewhere else to go: a link or a file sits on the way or in their place, or their folder cannot be made. Only those files should be restored to the chosen folder, and their new outcome should count in the one report. Names stored as raw non-UTF-8 bytes should come back as exactly those bytes. Folders swapped during the questions must not be written through.

Today the restore code's Folders class describes folders checked once each below the root. When a volume is not mounted, the form's btnRestoreClick lists the missing folders and asks about another folder. If the answer is yes, it calls restoreBackup on the chosen folder and replaces the whole result with the new one. Entries that already went back correctly disappear from the report. Entries blocked for other reasons, such as a symlink along the path or a folder that cannot be created, are never offered an alternative. An entry's report also has no link back to its position in the archive, so a selective rerun is not possible.

I'll give EntryReport an index, the entry's number in the backup, and a placeUnusable flag. The flag covers links or files on the way or in the entry's place, uncreatable folders and unmounted volumes. I'll add restoreEntries to restore only the listed numbers, and mergeReports to lay the later reports over the same entries in the first result. That matches what the UI needs: collect the indices, ask once, pick a folder, rerun just those and merge.

A full rerun would redo work and risk conflicts for files already in place, so I'm not doing that. Alongside this, I'll rework the folder walk. It will open each component from a root handle without following links, and it will open them again when files are written after the questions, so a swap in between is refused. Raw-byte names get restored as their bytes when the UTF-8 flag is off, the host isn't DOS-like and the bytes aren't valid UTF-8.

Tests should check several things. Index matches archive order. restoreEntries touches only the listed entries. mergeReports replaces the matching index and keeps the others. placeUnusable is set for a symlinked parent but not for a plain conflict. A raw Latin-1 name round-trips byte for byte.